An outgoing call's reply currently goes through the I/O thread, which completes the call and then wakes the waiting caller. Every call therefore pays for a thread hand-over. The waiting caller should read its own reply from the connection. While it does, the I/O thread must stay off that connection, and incoming calls must not run inside the reader's locked dispatch, including calls for the reader's own single-threaded apartment.

Right now Endpoint::Loop polls every connection and calls Process on any that is ready or woken. A caller in Connection::Call either serves its STA or blocks on a condition variable until the I/O thread runs OnReply. I am switching the caller to read the connection itself from Connection::Wait, which registers with readers_. If both threads poll and process the same bus, they contend on busMutex_ and on the socket. So Loop has to skip a connection while read_by_caller() is true. The caller will write an eventfd that wakes the loop when it is done. For that connection I push a placeholder pollfd with fd -1, which keeps the fds indexes lined up with connections, and the later Process pass skips entries whose fd is negative.

The caller holds busMutex_ while it dispatches, so RunIn can no longer run a task inline when the STA is the caller's own. Apartment::Post does exactly that for IsCurrent(), so RunIn needs Apartment::Queue instead, which only runs inline for a multi-threaded apartment. Enqueue then writes the apartment's poll wake fd so the waiting caller notices the work. A test should make a nested call back into the caller's own STA while it waits, and check that the call runs after the dispatch without deadlock. It should also check that the I/O thread resumes reading once the caller leaves.